Chat rows have no per-message actions today. A user cannot reply to a specific message, and a moderator cannot act on one from the chat list. Each row should offer a menu of actions on its message, including reply and moderation actions. A failed action should show on the existing error line. This matters because threaded replies and quick moderation are basic chat tasks.

The file I am touching registers the chat QML types in registerTypes. The list models, SessionViewModel and the filters are registered as uncreatable "made in C++" types. The new row menu is built in C++ by SessionViewController from the message list, the session view model, session.moderation() and the user's own user ID. It is handed to QML as the "rowMenu" context property. For QML to name its type and use its enums or properties typed, it should be registered the same way as SessionViewModel: uncreatable, uri version 1.0, under the name MessageMenuViewModel. QML should never build its own menu, because the constructor needs collaborators that only C++ holds.

The other parts are elsewhere. The send callback gains a replyParentMessageID argument. SessionViewModel keeps the reply target and clears it only if it is still the same target once a send succeeds. It keeps the reply after a failure. It exposes showErrorMessage so the menu can report moderation failures. Tests should pin down that the parent ID goes out with the send, that a reply chosen mid-send survives, and that replyChanged fires.